The four conversion kinds (table to table, query to table, all tables to tables, similar tables to one table) are each described by hand in many places: the File menu, Open Session, the toolbar drop-downs, the tree popups, the start page, the session file types and the open filters. These lists can drift apart, so one entry point can show a wrong caption, filter or extension. I want every entry point to offer the same kinds in the same order, each opening its own wizard or session file type. I also want a main-window test that fails when any of them falls out of step.

Today the main form takes its wizard and session commands from designer actions such as ui->actTableToTable and ui->actOpenSimilarSession. CreateToolbar lists those actions by hand for tbImport and tbOpenSession. The tree popup adds only the first three wizards. The session factory keeps its own map from extension to convert type and a second map of settings, with filters in the "Caption(*.uld)|*.uld" form. RunSessionWizard then gets its filter and recent key through SettingOf from that factory. That makes four or five separate lists of the same four rows, and nothing checks that they agree.

I am moving all of these to one catalogue of kinds. CreateKindActions builds one wizard action and one open-session action per kind and puts the wizards at the head of the File menu. The toolbar drop-downs take FWizardActions and FSessionActions directly. The tree popup adds a wizard only when its kind has OnTreeMenu set, which keeps today's rule that the similar-tables wizard is left off the popup. The session factory fills its maps from the same rows. The launcher looks up the kind itself with FindConvertKind and uses TRecentList::OfKind for recent lists. I could have kept the designer actions and only corrected the hand lists, but they would still be separate copies that can drift. With one table, adding or renaming a kind touches a single place.

Because the actions are now built in code, their object names come from the convert type: "act" + type for a wizard and "actOpen" + type + "Session" for a session. Anything that found an action by its old designer name, such as actOpenSimilarSession, needs a look. The open dialog now uses the kind's OpenFilter, a Qt-style name filter, instead of the pipe-separated setting string. The start page's wizard links and its per-kind recent buttons should read from the same rows as well.

The test is where I pin this down. For the File menu, Open Session, tbImport's menu and tbOpenSession's menu, it compares the first four non-separator captions with the expected wizard and session lists. It drops separators and takes only the first four, so later items such as the SQL commands do not matter. For the source tree popup it checks that "Tables To Tables" is present and "Similar Tables To 1 Table" is absent, and prints the captions on failure.

Next, the test triggers actOpenTableSetToTableSession while AnswerNextModal captures the QFileDialog. It records the name filters and the default suffix, closes the dialog, and then checks them against "Import Similar Tables Session File (*.uls) (*.[uU][lL][sS])" and "uls". With no file picked, RunSessionWizard returns before the existence check, so no message box appears.

Last comes the start page. I add a path to the similar-tables recent list before building TStartTaskDlg, so its menu is filled at construction. The test checks the first four command links under grpWizard, and checks that btnRecentTableSetToTable exists and is enabled. It triggers that menu's first action and expects SessionChosen to report "TableSetToTable" and the same path. The file need not exist, since the dialog only emits the signal. The test needs includes for QMenu, QFileDialog, QCommandLinkButton, StartTaskDlg, RecentList and ConvertKinds.